Saving envelope definitions while holding the definitions lock loses the lock. The saved file replaces the locked one, so a second editor on another workstation can open it for editing during or after the save. Saving should keep the lock held throughout, leave the new file whole for readers, and keep the old file's permissions.

A SharedFile keeps only its descriptor and error state. It does not remember the access and share mode it was opened with, so it cannot open a second file the same way. The lock lives on the old file itself, and renaming a new file over the path moves that lock off what the path names. Truncating the file in place and rewriting it would keep the lock, but readers elsewhere could see a half-written file. So I will keep m_access and m_share, set them in openOnce, and carry them (and m_errno, which the move constructor drops today) through both moves. The new replaceContents will make a temporary file beside the path with mkostemp. It copies the old group (best effort) and mode bits, then reopens that file through openOnce with this handle's own access and share. Only then does it write, sync and rename, and the handle takes over the new file.

If anything fails, the temporary file is unlinked and the old handle stays untouched, with an error set. DefinitionsLock then needs a save that goes through its held file. That save keeps an empty file rather than deleting it, so the lock survives. A test should check that a conflicting open during and after the save is refused. It should also check that when the rename fails the old contents and handle stay as they were, and that the permission bits carry over.